Commits to the data folder today save the original bytes of everything they will overwrite, write the tables in place, and a crash mid-commit is handled by putting the old bytes back on the next open. That backup keeps only a bounded slice of whatever follows the last record, so some prior file contents may not be fully restorable, and a unit can be lost even though all its new bytes were known before writing began. Commits should instead be recorded durably as a whole first, and a crash while the tables are being updated should finish that unit rather than undo it.

Right now the table takes part in commits in two steps. `journalEntry()` reads the current header, each record in `modified_`, and whatever lies after the committed records (capped at `1 << 20` bytes) so they can be put back. Then `applyPendingChanges()` records the old index keys, opens the file read-write, writes the changed records, the appended records with the 0x1A end marker, and finally a 32-byte header with the date, the record count and a bumped change counter at offset 20, and syncs. The database side writes a journal, takes the apply lock, calls apply on every table, and treats removing the journal as the commit point. Any failure or crash rolls the files back.

That is an undo design, and its weak spot is the rollback: it only works if the journal really captured everything the writes could damage, and the trailing region is only captured up to that cap. The unit's new bytes are fully known before any write happens, so I want to log those instead. Once they are durable, the unit is committed, and copying them into the tables can always be redone. A crash then means "finish the copy", not "restore the originals". The database side will hold a redo log: `beginUnit` replays a committed unit if `needsRecovery()` says so, and `commitUnit` takes the apply lock, hands the log the unit, and keeps readers out until the tables hold it.

So the table should stop doing file I/O for the commit and just describe it. I'm replacing both methods with `pendingWrites()`, which returns a `FileWrites` (file name plus offset/bytes regions) in the same order the old code wrote: each modified record at `headerLength_ + recno * recordLength_`, then the appended records plus end marker at the old end of the committed records, then the header last. The order matters because replay will apply the regions as listed, and the header going last keeps the record count from pointing past records that are not there yet. The header still uses `recordCount()` and still bumps the change counter so other processes notice.

The old-key capture for the indexes has to stay, and it has to run before anything reaches the file, which `pendingWrites()` guarantees because it reads the file before the log or the replay writes anything. I keep the same rules: a short read or a record already marked deleted contributes no old keys. I merge that read into the loop that builds the regions, so I compute the offset once. Because it fills `oldKeys_`, the method is no longer const. Syncing moves out of the table. Whatever writes the regions into the table files has to sync them, and that code still needs a look. `finishCommit()` keeps its role, but its comment should now say that it runs after the writes reached the file.

Other things move with it. The header declaration swaps the journal methods for `pendingWrites()` and includes the redo log header for `FileWrites`. The database code drops the journal include, and on failure it must discard pending changes and forget file state as before. Whether the old journal helpers can be deleted outright, and what happens to a journal file left by an older build, still needs checking.

Tests should pin down that `pendingWrites()` yields records, then tail with 0x1A, then the header, at the right offsets, and that the header count equals `recordCount()` and the counter grows by one. After applying those regions and calling `finishCommit()`, the file should read back the same as it did under the old in-place path, index lookups should follow the changed keys, and a simulated crash between the log commit and the table writes should leave the unit fully applied after the next open.